The test file for the tarot reading, and a few other sources, no longer match the project's clang-format style. Some lines run past the column limit, such as the Scorpio `Proceed(...)` call, the tab-text and Hebrew-letter `QCOMPARE`s, and the unscramble loop. `QTest::newRow` data rows wrap by hand in ways the formatter would not choose, and some include and using lists are out of order. Every later edit therefore drags in unrelated reformatting noise, and a format check would probably flag these files. The sources should read exactly as the formatter writes them, with no change in behaviour.

Right now the tarot test file mixes hand-wrapped and formatter-wrapped code. The data functions build rows with long `<<` chains, such as the sun-sign rows from Aries to Pisces, the leap-year and bad-date rows, and the picture-description rows for Scorpio, Aquarius and Leo. Several of them break at whatever point fitted when they were typed. A few statements also overflow the limit outright. These include `auto* scorpio = Proceed(suite, QStringLiteral("ANNA"), 1, QStringLiteral("November"), 1980);`, the `tabText(2)` and `lblHebrewLetter` comparisons and the `values << QString::fromStdString(sefirune::UnscrambleText(...))` line. The other sources show the same drift. The numerology test has a `using` pair out of alphabetical order and an over-long `pdftotext` start call. The tarot display has `<QTextDocument>` out of include order and hand-wrapped signatures for `Attribute` and `SphereBlock`. The diagram file has `<QKeyEvent>` out of order.

I want to run clang-format with the project's configuration over the affected files, not fix lines one at a time by hand. Hand edits would only approximate the style and would drift again. Letting the tool decide means the next person who formats on save gets no diff. I should not reflow anything to my own taste, even where the output looks odd. One example is a Scorpio row where each card name gets its own `<<` line while the sun-sign rows pack together. Another is "The Moon" dropping to a line of its own in the 1900 leap-year row. That is the formatter's own rule for breaking around string literals in stream chains, and overriding it would defeat the purpose.

The change must stay purely textual. Every row has to keep the same values in the same order. For example, Aries still carries 25, "March", "The Emperor", 7, "The Kings", 5, "The Sixes", 10. The expected strings must keep their exact spacing, including the doubled spaces in the tab titles and the trailing space in "About Your Sun Sign And Sephiroths ". In C++ moving tokens across lines cannot alter semantics, but I will still check that no comment was pulled away from the line it describes. I will also check that no string literal was split, even though adjacent literals concatenate back to the same text.

Include reordering is the one place where formatting can matter beyond whitespace. If some header depended on an earlier include for a declaration, sorting could break the build. The moves here are small: `<QTextDocument>` after `<QTabWidget>`, `<QKeyEvent>` after `<QFontMetrics>`, and the `MessageIcon` using after `FileDialogOption`. These are Qt headers and plain using-declarations, so I expect no dependency on order, but compiling confirms it.

Other files probably need the same pass, since the formatter should be applied project-wide rather than to the ones I happened to notice. I will run it over every source and header that the configuration covers. The diagram file's accessibility class body also moves in that file. I need to check that this move is intended and complete before I mix it into a formatting-only sweep, so that a behavioural change does not hide among whitespace edits.

For verification, the whole test suite should build and pass with no expectation touched. That includes the data-driven tarot tests for every sun sign, the leap-year edge cases for 1900, 1901 and 2000, and the report-run comparisons. Beyond that, running clang-format in dry-run or check mode over the tree should report nothing. That check is what keeps the files from slipping again, and if the project has a format step in its checks, probably the same one, it should now stay quiet.